Run submissions currently accept whatever game and platform strings the demo carries and glue them into the stored build label without any check. Builds we don't recognise should be turned away with a proper refusal rather than stored under a made-up label. Also, board entries returned as JSON should report the display refresh rate implied by each run, so clients don't each have to work it out.

Today `RunSubmission::handle` sets `e.build` to `check.demo.game + " (" + check.demo.platform + ")"`, so any string pair from the demo becomes a stored build label, and nothing ties it to a known build. I want one place that decides whether a game/platform pair is acceptable and what its canonical label is. `BuildIdentity::of` fills `e.build` through an out-pointer and returns a `Refusal`. If it refuses, `handle` returns `refused(r)` right there, the same path the other checks use, before tics and length are recorded. Keeping this outside the handler means other code that needs the label can share it. Worth a look: entries already in the store under the old label format may no longer match canonical labels.

For `entryJson`, I add `display_hz` computed by `BoardPage::displayHz(e.tics, e.lengthMs)`, reusing the board page's calculation so the page and the JSON agree. Edge cases: a `lengthMs` of zero or very short runs. Whatever `displayHz` does there is what the JSON will report, so that needs checking. Tests should cover a known build getting its canonical label, an unknown pair being refused with nothing stored, and the JSON containing `display_hz` next to `length_ms`.